In `CGridRuns::BorrowedPrefix`, the check on a salvaged record whose normal is rebuilt from bytes borrowed before a run accepts junk. It only checks that the normal is unit-length and not subnormal, so tiny leftover values from junk bytes sitting before zeros still pass. A rebuilt record should be accepted only when the whole record holds up under the strict checks.

Right now `BorrowedPrefix` copies `t` bytes from before `end.at`, appends the rest of the candidate's first 12 bytes, and accepts the result if `UnitNormalAt` holds and `Subnormal` does not. That tests only the normal. The vertices are never looked at. A few stray bytes followed by zeros can give components that are not subnormal yet are absurdly small, and those slip through. I'd rather judge the rebuilt normal together with the candidate's own bytes from offset 12 up to `kRecord`, and run that full record through `EvaluateCandidate` and `StrictPasses`, the same checks used elsewhere. That beats adding yet another normal-only heuristic.

The strict path alone may still let tiny components through. So I'll also reject any nonzero component whose magnitude is below 2^-40. Exact zeros stay allowed, since legitimate axis-aligned normals have them. Tests should cover three cases: a real shifted record is still recovered with `kBorrowedPrefix | kInsertedZeros`, junk-then-zeros prefixes return 0, and a record with a good normal but implausible vertices is rejected.